Pressing Escape should press a window's Close button once no control inside it has used the key. The check browser and the tip-of-the-day window each do this with their own copied key handling. Any other form that wants the same behaviour would need yet another copy. This should be offered once, so every form behaves the same way.

Today TvrFormCheckBrowserBase and TvrFormTipOfDay each override keyPressEvent. Each checks for Escape with no modifiers, calls FBtnClose->click(), and otherwise falls through to TvrFormGenericStructEx::keyPressEvent. The two bodies are identical. A key reaches the window's own keyPressEvent only when no child control accepted it, so an open address list still closes first. That ordering is worth keeping.

I'll move the logic into TvrFormGenericStruct. It gets a keyPressEvent override and a SetEscapeButton setter. The button is kept in a QPointer<QAbstractButton> so a deleted button isn't clicked, and none is set by default. That way forms that don't ask for it keep plain QMainWindow handling. I prefer this to leaving the override in each subclass. It also saves subclasses from having to remember the control-first ordering.

Both forms call SetEscapeButton(FBtnClose) right after creating the button and drop their overrides and header declarations. Tip of day no longer needs its QKeyEvent include, which moves to the base. A test should pin down three things. Escape closes each form. Escape with a modifier doesn't. An open list swallows the first Escape.